The Quick Steps window's delete/hide/unhide template button does nothing, because it stays disabled and is not wired to any action. Users need it to unhide a hidden template, hide a template that is in use, or delete an unused one. A template that was run, or that stored runs refer to, must only be hidden, never deleted, so test data is not orphaned. The favourites that refer to a removed template also need to go.

The Quick Steps list already follows the delete button's caption through deleteCaption_ and uses it in DeleteData_BtnClick. Nothing acts on the button itself, and the frame keeps it disabled. The Quick Test list is getting a matching qt_DeleteClick, so I am giving QuickStepsList a DeleteQST_BtnClick that returns a TemplateChange and a templateRemoved callback, mirroring that design. This way the window can drop favourites without the list having to know about them. The caption picks the question: hide, delete, or unhide when it is neither. A yes/no question comes first in every case.

After the user answers, I load the template again and re-check Used and headersOf(3, id). A run may have been stored since the template was chosen. Unhiding clears showHidden. A DbError shows its text and reloads. If the load finds no row, nothing changes. templateRemoved fires only for Hidden or Deleted. Tests should pin that a Used or referenced template is hidden rather than deleted, and that a "no" answer changes nothing. The frame needs a connect and button enabling keyed to the selection.